A colour that is not exactly one of the seven palette colours (red, green, yellow, blue, magenta, cyan, white) has no defined palette index today. Any RGB value should map to its nearest palette entry, predictably at the boundaries, with black and dark colours reporting that none applies.

The colour helpers I already test, such as the swatch (a 32 by 16 field of one colour), assume the colour is one of the palette's. Nothing yet maps an arbitrary RGB to a palette entry. That mapping is needed wherever a colour can come from outside the palette, probably a picked or stored value. I want a rule that is easy to predict: each of red, green and blue counts as on when it is at least half on, meaning 128 or more, and as off at 127 or below. The on/off pattern then selects the index: red 0, green 1, yellow 2, blue 3, magenta 4, cyan 5, white 6.

I prefer this to Euclidean nearest-colour. With a distance rule, ties and mid-greys depend on how rounding falls, and the result is harder to explain. All components off is black, which has no palette entry, so the function returns -1. The test should cover the 128/127 edge in both directions: (128,127,0) maps to red and (127,127,127) returns -1. It should also cover a lone half-on blue, light grey mapping to white, and pure black. I will write it as a table, with SCOPED_TRACE printing the colour in hex so a failing row is easy to identify.